When a DataFrameMessage shows fewer rows than the frame holds (for example because of `max_rows`), the code block just stops, with no sign that rows are missing. pandas itself says how many rows it left out, and the message should do the same in a final line. Separately, laying out a large table can run out of memory inside C++ code, and today that can take down the whole interpreter instead of raising a Python error. Both should be fixed, and the documented signature should keep matching the table options shared with SimpleTableMessage.

Today `render` asks `vm::frame_text` to fill a `ShownTable`, turns its rows into `out.lines` through tabulate, and records per-row heights so the parts can later be split between rows. Nothing looks at how many rows were dropped, so a truncated frame shows up as if it were complete. The `ShownTable` has an `omitted` count. When it is non-zero I append one more line to `out.lines`, built by `vm::omitted_rows_text` so the wording matches pandas and any other table module, and I push a height of 1 for it. This comes after the consistency check that compares the summed heights with the body line count. That order matters: the note is not part of the tabulate output and would otherwise make `counted != body` and flatten every row height to 1. Putting it last also makes it the last thing in the last code block, after the final row.

`frame_text` now takes a fifth argument, and I pass `vm::empty_cell()`. That is probably the text a blank cell shows. I still need to check what the other callers pass, so this message stays consistent with them.

The second problem is `build_blocks` being `noexcept` while it does work that can throw C++ exceptions, such as vector growth in `out.heights` and the string work while laying out. A `std::bad_alloc` leaving a `noexcept` function calls `std::terminate`. Marking every helper non-throwing is not realistic. Catching inside each allocation site would scatter handling everywhere. Instead I drop `noexcept` from `build_blocks` and give the message a thin `noexcept` hook that runs it through `vm::guarded`, which turns an escaping exception into the Python error and returns null. `Ref::steal` then takes ownership of the result. The hook is what is handed to `table_message` in place of `build_blocks`, so the guarantee the message machinery relies on still holds.

The docstring's signature was a hand-written copy of the option list. Now that the options come from a shared definition (`table_option_count`, `TableOptions::from`), I splice in `VM_TABLE_OPTION_SIGNATURE` so the text signature cannot drift from the keywords `take_table_options` accepts. SimpleTableMessage gets the same treatment, and its argument array is sized from the option count instead of a literal 8.

Tests should check several things. A frame longer than `max_rows` should end its last code block with the omitted-rows line, and that line should read like pandas'. A frame that fits should have no such line. Splitting across several code blocks must keep the note only at the end and must still split between rows. `__text_signature__` should match the accepted keywords. If there is a way to inject an allocation failure, a test should confirm it surfaces as `MemoryError` and does not abort.